Several source files each keep their own private copy of the same hex-digit parser. The OAuth percent-decoding helper is one of them. The copies can drift apart, and a fix to one would not reach the others. Percent-decoding here should rely on the single shared definition and behave exactly as it does today.

In the oauth namespace, decodePercentEscapes walks the text. When it finds a '%' with i + 2 < text.size(), it asks a local hexValue for the two following bytes. If both are 0–9, A–F or a–f, it emits the decoded byte; otherwise the '%' stays as it is. hexValue is a file-local copy of a function that appears, with small differences in check order or in name (hexValue, hexDigit), in the file URL path decoder, the byte unescaper, the string utilities, the comparable-path code, a property-list style reader and a color scanner. The shared platform string utilities are gaining a constexpr hexDigitValue with the same contract: either case, and -1 for any other byte. I am moving every caller onto it rather than keeping any local copy or wrapper.

Here I only delete hexValue and call platform::hexDigitValue in its place. The bounds check and the "leave a malformed escape alone" rule stay exactly as they are. The local copy checks uppercase before lowercase. The ranges do not overlap, so the result is the same. I still need to check that this file includes the string utilities header. A test should pin down that "%2f" and "%2F" decode alike, that "%zz" and a trailing "%4" pass through unchanged, and that decoding of mixed text is unchanged.